The card's right-click menu is supposed to offer "Hide Widget" only when there is no system tray. Today it has two faults. The entry is merely hidden while a tray exists, and a screen reader still reads it out. And on a desktop with a session bus but no StatusNotifierItem host, Qt 6.4 reports that there is no tray even while our icon sits in an XEmbed tray, so the entry appears when it shouldn't. The menu should contain the entry only when no tray is actually there.

At present setupPanel gives the card one fixed menu: m_hideAction followed by whatever makeApplicationActions returns. Each time a ContextMenu event reaches the card, eventFilter toggles m_hideAction's visibility from QSystemTrayIcon::isSystemTrayAvailable(). That causes two problems. A hidden action is still part of the menu, and a screen reader can still announce it. The availability check itself is also wrong in one setup. With a session bus and no StatusNotifierItem watcher, Qt 6.4 says there is no tray even though the icon falls back to XEmbed and really does sit in a tray.

I'll keep the card's own actions in a new member, m_cardActions, and build the list again on every ContextMenu. When there is a tray the menu gets only m_cardActions. When there isn't, m_hideAction goes in front of them. Rebuilding the list takes the entry out entirely instead of hiding it. For the tray test I'll treat a non-empty m_trayIcon->geometry() as evidence that the icon has a place in some tray, and OR that with isSystemTrayAvailable(). I'm taking it on faith that m_trayIcon is never null by the time the card's menu can open, and that still needs checking in setup. The check runs on every menu open because a tray can appear or disappear while the program is running. The header comment on m_hideAction should stop saying "shown" and a comment should describe m_cardActions. A test should cover two cases: when a tray is present, the menu contains no hide action at all, not even a hidden one; when no tray is present, the hide action comes first.